MP3 streams always encode at LAME quality 2 and nothing lets a station change it. Stations should be able to pick LAME's quality, 0 (best, slowest) to 9 (fastest), for the main server and each extra server. The setting should survive a save and reload, and values outside 0–9 should be refused with a clear message.

Today OpenMp3Encoder hard-codes lame_set_quality(lame, 2), so every MP3 stream gets the same quality whatever the machine or the station wants. The setting belongs beside Bitrate. That means a field in TEncoderConfig for the main server and one in TServerRecord for each extra server, each defaulting to 2 so existing setups behave as before. The value then has to travel down. TServerOutput hands it to TEncodeStage, TEncodeStage to CreateEncoder, then to TMp3Encoder and finally to OpenMp3Encoder. I'm giving those parameters a shared default constant rather than a fixed literal in each place. That keeps existing callers compiling, and the parameters' default lives in exactly one spot, though the two config fields still spell out 2 themselves.

The range is the main edge case. LAME takes 0 to 9, so SettingsRefusal should reject anything outside that, but only when the codec is MP3, with the message "A qualidade do MP3 (Qualidade) vai de 0 a 9." The settings reader and writer probably need to load and save the new key too, and that still needs a look. Tests should check that a round trip keeps Mp3Quality for the main config and for every extra server. A headless run with quality 12 should exit with code 1 and log the refusal.